The traffic-generator tests compare CAN frames field by field. The CANopen start-up check asserts identifier, length and each data byte of the boot-up and NMT start frames separately. The seed test relies on a hand-written helper that reimplements frame equality. This is verbose, and it duplicates comparison logic that the other test files are also shedding. I want these tests to compare whole frames directly, with a readable message saying which node's boot-up or NMT start frame was wrong. The behaviour under test should stay the same.

Today the CANopen mix test walks nodes 1 to 5. For each node it pulls frames[node - 1] as the boot-up frame and checks identifier 0x700 + node, length 1 and data[0] of 0x00. It then takes frames[4 + node] as the NMT start and checks identifier 0x000, length 2, and bytes 0x01 and the node id. The seed test uses a local sameFrames, which compares identifier, length, remote and all eight data bytes, but ignores the extended flag. The neighbouring test files are dropping their own matches, sameRecord and describe helpers in favour of the shared support headers. Those headers probably give CanFrame an equality operator and a printer.

I'll express each expectation as a whole-frame comparison against dataFrame(0x700 + node, {0x00}) and dataFrame(0x000, {0x01, node}). I'll stream "boot-up of node" or "NMT start of node" with int(node) so a failure names the node. For the seed test I'll compare the vectors with operator== directly. I'll keep EXPECT_TRUE/EXPECT_FALSE there rather than EXPECT_EQ, so a mismatch doesn't dump thousands of frames. I'll also generate seed 11 once and reuse it.

Some things need a look first. Whole-frame equality is now stricter than the old checks: it includes the extended and remote flags and the unused data bytes. dataFrame must therefore build exactly what the generator emits, which is probably standard ids, not remote, and zero padding. The frames vector from framesOf must also be comparable with ==, which depends on CanFrame's operator== being visible through the support header. If the generator leaves stray bytes past length, the new test will catch it, and that is arguably what it should pin down.